When the program folder is on a shared network folder, the lock that keeps two PCs from writing at once is unreliable. Today a lock from another machine always prompts the operator to take it over, even while its holder is still running. Nothing shows that a holder is alive, and on a share the lock file may never be removed at exit. A share that cannot replace a file by renaming over it is only discovered later. Wanted: a live holder is never offered for takeover, and the question for a silent holder says since when it has been silent. The lock should go away cleanly on a share, and a folder the program cannot write safely should be reported at start and opened read-only, with nothing left behind.

Today a lock whose holder is on another machine always leads to the takeover question. TakeOverQuestion gets only the holder: who, which host and since when. It has no way to tell a PC that is still working from one that crashed or lost the share. On a share that is the normal case, and the operator has nothing to base the answer on. The destructor of FolderLock removes the file when its content is still ours. But the advisory lock is still open at that point, and a share refuses to remove a file that is open. So the lock can outlive its program there, and every later start on another PC gets asked.

I will use the lock file's modification time as a heartbeat. The running holder calls Refresh now and then. Refresh touches the file only when its content still matches ours, so it does not revive a lock someone else has taken over, and it swallows FileError. On start, a lock from elsewhere is offered only when its time has not moved for kLockStaleAfter. A time ahead of our clock counts as fresh, because PCs' clocks differ. The question then names the host and the local time since which there has been no answer. A lock with no readable holder keeps its old "別のプログラム" wording. Other ways to tell that a holder is alive, such as the pid check or the advisory lock itself, do not reach across machines on a share. The file time is the one thing every PC sees.

The destructor has to release the advisory lock before it removes the file. Starting should also find out what the folder can do, through MeasureFolder, while the fresh lock is held: hard links, removing an open file, shared locks, renaming over a file. If the measuring throws, or something needed is missing, the lock is given back before anything else changes. The outcome then carries the problem text ending in "読み取り専用で開きます。". To test this without a real share, the FaultyFileSystem gets a share mode. In that mode Link copies, TryLock only records the open file, removal is refused while the file is open, and Append fails.

In the existing table test, each case now sets the lock file's time. By default it is ten minutes old, which is stale. The "ended here" case uses zero minutes, since a lock from an ended local process is taken over silently no matter how fresh it is. A new case is a lock from another machine last touched four minutes ago. Even with a yes answer queued, it must not be taken and no question may be asked. This probably means kLockStaleAfter lies between those two ages; I should check its value. The check on the question text now looks for "から応答がありません。" followed by the host on the next line, and prints the text when it fails.

One new test runs on the share fake. The lock is taken, all three capabilities (hardLinks, removeOpen, sharedLocks) report false, and the measuring leaves no extra file. I then set the lock's time back ten minutes and expect Refresh to move it forward. Releasing the lock must remove the file. A lock left by an ended process on this share is then taken over without any call to the operator.

The other new test uses a ForwardingFileSystem that refuses to rename over an existing file and reports unshared locks. Starting there must fail with exactly the notice about the name not being replaceable plus the read-only line. Only the pre-existing Name.dat may remain, which proves the lock was given back and the probe files were cleaned up.